Several sources, including this GL-backed renderer file, do not match the project's automatic formatting style. Statements wrap well short of the line limit the rest of the code uses, and trailing comments in several headers are padded to inconsistent columns. Every run of the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and any format check fails. Bring these files to exactly the formatter's output so the tree is formatter-clean and later diffs show only real changes. Behaviour and the generated shader text must not change.

This renderer file builds a fragment shader body in Program(), keys a program cache on that string, sets sampler filters per stage in ApplyPipeline(), creates a surfaceless EGL display and a 3.3 core context in Available(), and issues draws in Draw(). All of that works. The trouble is only layout. Several statements are wrapped early at what looks like a narrower column than the project's formatter uses, and in one spot a statement that fits is spread over two lines. Judging by how long the joined Draw() signature becomes, the limit is probably 120 columns.

The cause is that these lines differ from what the formatter produces under the current settings. The headers that change along with this file have the same problem in a different form. Trailing comments on struct fields and constants there are padded to ad hoc columns rather than aligned the way the formatter groups them, and long prototypes such as SetDibBitsToDevice, StretchDibBits, MemImgCreate and SetColorFormatFromMasks are wrapped too early.

I am going to run the formatter and accept exactly what it produces, not re-wrap by hand. Hand-tuning is the obvious alternative, and the code invites it in a few places. The contextAttributes initializer is one. The formatter lays it out as a column-aligned table that splits attribute/value pairs across rows, which reads worse than the current pairwise wrapping. But any hand layout would be undone the next time the formatter runs, and that churn is exactly what I am trying to end. Protecting that one array with format-off markers is possible, but it seems not worth it for a constant list. In the same spirit, the formatter puts the short else-if in Program() on one line with its body, while the longer alpha-compare branch stays split because it would not fit. I keep both as emitted.

The edge cases are all about not changing meaning by accident. The shader fragments, such as the discard line and the floor(current.a * 255.0 + 0.5) comparison against uAlphaRef, have to stay byte-identical. Program() uses the body string as the cache key in s.programs, and it is also what gets compiled. Conditions must keep their operands and short-circuit order. The EGL context check still tests EGL_NO_CONTEXT before calling eglMakeCurrent. The mag/min filter choice still maps the value 2 to GL_LINEAR and everything else to GL_NEAREST. The EGL attribute list must keep the same elements in the same order, ending in EGL_NONE. Whitespace-only edits guarantee this, but I will still read the result closely, because a misplaced token would compile fine here.

Nothing else has to change to support this, apart from applying the same formatter pass to the other affected files so the whole tree is consistent at once. The struct definitions in those headers keep the same fields in the same order. Only the spacing before the comments and the wrapping of prototypes move, so layouts and signatures are unaffected.

There is no new behaviour to pin with a test. The check I need is that the formatter reports no further changes on these files, that the project still builds, and that the existing renderer and image tests pass unchanged. If a format check runs in the build, it should now pass for these files. It would also be worth confirming that the generated shader source for a given alpha-test setting is identical before and after.